Storing an edited script through Zetra, the way the editor does, needs firmer checks. A typo such as `Basic.TOTAL == 9;` or `Basic.TOTAL = = 9;` must be refused with a message that names the statement and says what is wrong, and no output file may appear. Comments and texts must be stored as their exact bytes. That holds for raw quotes, `>`, backslashes, tabs and control bytes, and for Zetra's escapes, and a tab added at the end of a comment counts as an edit. A switch nested in an if, an else, a loop or another switch's case, with comments under its case labels, must be stored and listed back at the right depth, also inside a method.

The existing store test checks one honest edit, `Basic.TOTAL = 0x7;` becoming `Basic.TOTAL = 9;`, and one refused script that reports E0038. Each call to RunZetraStore writes into `printed`. Any new run placed before the honest edit would overwrite the listing it depends on. So I keep the first listing in a constant `shown` and build every later edit from that, including the existing one.

For typos I want two kinds of mistake. The first, `==`, compiles but leaves a value on the expression stack. The second, `= =`, does not parse at all. Each run must exit with 4. The error must contain a phrase naming the statement: "`Basic.TOTAL == 9;` leaves 1 value on the expression stack" for the first, and "Basic.TOTAL = = 9;: no statement of the language" for the second. `typo.cpi` must not exist afterwards. I put the pairs in a small table of std::pair, which needs <utility>. A silently stored typo is the worst outcome for a modder, and a vague refusal is the next worst, so the test pins both the exit code and the wording.

For comment and text bytes, a listing comparison alone is not enough, because an escaping bug could read back the same way it was written. I check the unpacked stored script instead. A helper looks for a two-byte big-endian length followed by the exact bytes. I am assuming that is how the operand of a comment or text is laid out, and it needs confirming against the instruction table. The comment holds a quote, `>`, backslashes, a tab, BEL and a trailing tab. The text is written with `\0x22` and `\n` escapes plus a literal tab, and must store `"q" > ` followed by a newline and a tab. I also pin the listed form: a quote becomes `\0x22`, `>` becomes `\f`, a tab becomes `\0x09`, BEL becomes `\0x07`, and backslashes stay as they are.

The trailing tab is an edge case worth a separate step. Adding a tab after the last escape of a comment could easily be trimmed away as whitespace. Then the edit would be lost, or the script would be judged unchanged. So I copy the stored script back as the input, add the tab in the fresh listing, and require the stored bytes to be the comment plus a tab.

For nested switches I use a shared list of edits from job_testing::NestedSwitchEdits. Each edit has a Typed form, a Listed form and a description in What. A job-level test uses the same list, so the cases stay in step. Every edit goes before `\tBasic.TOTAL = 0x7;`. The listing that comes back must contain the edit's Listed text directly followed by that unedited line. That proves the statement after the block keeps its depth.

A second script built with ScriptBuilder wraps the statement in a method, using NOP 1 and HLT 1 around it. I insert the first edit before `\t\tBasic.TOTAL = 0x7;`. The listing must then show the inner `}` and `Basic.TOTAL = 0x3;` at three tabs, the closing brace and the unedited line at two, and then `\tEnd_Methode(0x0001); `. Wherever the stored code turns out wrong, the fix belongs in Zetra's compile or listing side, not in these tests.